The test setup's default PV settings do not configure a delay before ramping starts, and they use a trim settle time that is longer than needed. The test fixture should set a short ramp-start delay and a shorter trim settle value, so tests exercise the ramp-start behavior and finish faster.

The `settings` table pairs PV suffixes with defaults that are probably written to `M:<suffix>` through `pv()` before each test. Today it sets ramp rates, standardization and degauss parameters, and `TRIMSETL` at 0.2. It has no entry for a ramp start delay. If the IOC now reads a `RAMPSTARTDLY` PV, tests would run against whatever default that record has. That default might be long or zero, which would make timing either slow or not representative. I'm adding `RAMPSTARTDLY` at 0.1 so the value is explicit and small. I'm also lowering `TRIMSETL` from 0.2 to 0.1 to keep overall sequence timing tight now that an extra delay sits in the path.

The record name must match the database exactly, so I still need to check that the PV exists under `M`, or the write at setup will fail. The new values are both small, so any tests with hard-coded waits or timeouts still need a look. A test should confirm that ramping does not begin before the start delay elapses, and that it does begin shortly after.